The user's program folder is refilled from the shipped files at every start: any file that folder lacks is copied in again. So a shipped file the user deleted on purpose, a texture, the tips file, an empty folder, comes back every time the program starts, and there is no way to get rid of it. We want each shipped file and folder handed to the user's folder only once, the first time it appears. After that, deletions and edits should stick. Files a later version starts to ship should still arrive, and the user's own files should never be overwritten.

Right now `UserProgramFolder` calls `CopyFolderTree(shipped, user)` at every start whenever `shipped` is non-empty. According to the header comment and the old code comment, that copies whatever the user's folder lacks, skips executables and keeps files already present. It has no memory of what it copied before. A missing file could be one that was never delivered or one the user removed, and it cannot tell which. Both get recopied, so deleting a shipped file or folder never lasts. That copy-what-is-missing rule is the whole problem.

The obvious fix would be to copy only on the first start, for example when the user folder does not exist yet. That breaks the other two things the old comment cared about. An older build that kept its files beside the executable should still be taken over, and new files from a later version should still reach users who already have a folder. So I'll keep a record in the user's folder of every shipped name already given, called ".shipped-files". A name is copied only if it isn't on that record. A new name in a later release is missing from the record, so it arrives. A name the user deleted is on the record, so it stays gone. The header comment has to describe this behaviour and name the record file.

For the record format I'll use NUL-terminated names. A file name can hold any other byte, including newlines. Folders get a trailing '/' so they are distinct entries. That way an empty shipped folder like "Sites" is given once too, and its removal is also respected. A missing or unreadable list means nothing has been given yet, so the first start takes everything the folder lacks. I'll sort each directory's entries so the walk is deterministic, and list a folder before its contents. I'll write the list back only when something new was added.

The listing keeps the old exclusions: any file with execute permission is skipped, so the program and its libraries are never copied. Each file that is copied gets written atomically after making sure its parent folders exist. If a copy fails, that name is not recorded and will be tried again at the next start. Recording it anyway would quietly lose it for good. If the target already exists as a file or folder, I don't overwrite it. I just record the name as given, so a changed shipped Settings.ini never replaces the user's copy, even in a later release.

The test needs a shipped folder and a user folder. The shipped side has a nested folder with files, an empty folder, and an executable. The user folder starts with its own Settings.ini.

After the first call:
- the function returns the user path with '/';
- Settings.ini is untouched;
- tips and the nested images are copied, including one an earlier build left there;
- the empty folder exists;
- the executable is absent.

Then I delete a file, delete a nested file, change one, and remove the empty folder. Over two more starts all of that must stay as it is. Two runs guard against the list being rewritten wrongly on a start that adds nothing.

Finally I'll ship a new file, a new folder with a file whose name has a space, and a changed Settings.ini. The new ones must arrive, the user's Settings.ini must survive, and the deleted tips file must still be gone.